The Qt mirror and form window sources drift from the project's formatting style. The array initialiser in the Japanese font chooser, the minimised/normal show branches, and a few long expressions are laid out differently from the configured formatter. Bring them into line so that running the formatter produces no diff and future reviews stay clean.

This is purely a formatting pass with no behaviour change. In UseJapaneseFont the preferred font list's first line needs the aligned spacing the formatter wants for column-aligned initialisers. In QtMirror::formRaised the two-branch if/else that picks showNormal or show spans four lines, and the project style evidently allows short if/else bodies on the same line. So I collapse it to match what the formatter emits, without adding braces or restructuring.

The same reflow applies in the form window file: the same if/else shape in showAsModel, the long tall condition in placePictureBars, and the over-long setSize call in resizeEvent. I touch only whitespace and line breaks. The font preference order, the isMinimized test and the bringForward call stay exactly as they are. There is nothing new to test. The check is that the project builds unchanged and that a formatter run over these files is now a no-op.